Our fuzz targets that drive wxWidgets code (user sentences, voice headers, voice files, configuration) do not notice wx assertions. A wx assert pops up a dialog or gets logged, and the fuzzer carries on. Any wx assertion hit under fuzzing should count as a crash so it gets reported and minimised.

Today the shared fuzz check header has only a check macro that prints and calls std::abort. The wx-based targets leave wxWidgets' default assert handling in place. That handling probably shows a dialog or logs and then continues, so libFuzzer never records a failure and the input gets thrown away. I want a small inline helper that installs a wxSetAssertHandler lambda. The lambda prints the file, line, function, condition and message to stderr, converting each through utf8_str so it works with printf, and then calls std::abort, the same way the check macro fails.

The header is also used by non-wx targets, so I guard the wx includes and the helper behind FUZZ_WITH_WX. Each wx target defines that before the include. I also need to make sure the header pulls in cstdio and cstdlib, or already has them for the macro. Every wx target has to call the helper from LLVMFuzzerInitialize, adding that function where a target lacks one, so the handler is set before the first input. A quick test: an input that triggers a known wx assert should now abort.